Clicking a skinned button (undo, for example) takes the keyboard focus away from the field being typed in, so the field closes mid-edit. A mouse click should leave the keyboard where it is. Tab should still reach the button, and Space should still click it.

Today SkinnedButton sets Qt::StrongFocus in its constructor, and SetShown restores StrongFocus when the button is shown again. StrongFocus means both Tab and a mouse click give the button the keyboard. So a click on undo while a field is open moves the focus off the field, and the field closes under the click. The fix is Qt::TabFocus in both places. That keeps Tab and Space working while a click leaves the focus where it was. A hidden button still gets NoFocus and still gives up focus if it holds it. I'd rather fix it at the button than have each host restore focus after the fact. The class comment saying "Tab and click" give focus must be corrected too.

The existing key test clicks the first button to give it focus. That no longer works, so the test should first check that activating the window puts focus on the first button. After the Tab and Space steps have run and focus is back on the first button, a click on the last button should leave focus on the first. The last button's rim should then show no focus mark, and Space should still produce the same messages a mouse click does.